Every point write on an archive asks whether history recording is on, and each time that means looking up the "history" fact in storage. With recording off, a write should cost nothing extra. The documented behaviour of recordsHistory() and setRecordsHistory() must stay the same.

Right now ArchiveServer::recordsHistory() calls storage().findFact(historyFact) every time and compares the result with "off". Writes ask this often, so each write pays for a fact lookup even when the archive has recording switched off. The answer changes only through setRecordsHistory(), which stores "on" or "off" and commits. So I'll keep a mutable optional<bool> on the server. recordsHistory() fills it on the first call and reuses it after that. setRecordsHistory() updates it once the commit goes through, so a failed write doesn't leave the cached value wrong.

A cache would miss a switch made by another program. My understanding is that the storage checks the fact on every write too, so an archive switched off elsewhere still records nothing. That needs confirming, and the header comment should say it.

Tests should check two things. First, recordsHistory() reflects setRecordsHistory() right away, in both directions. Second, a fact of "off" that is already present gets picked up on the first read.